Today a run of the engine hands back only a status and messages. To see what a project found, a caller has to parse the written report. The command-line runner is meant to print, per project, each selected method's capacity at the pile tip and the design method's load-settlement curve, including a JSON form. So a completed run should return those figures directly, in the report's units.

At present the Run class writes the report and plot lines and leaves the outcome with only its status and messages. I will fill the outcome's new fields where the numbers already live. After the per-method work and the cone methods, and before loadTransfer, a summarise step records the unit system, the pile length as tip depth, and the design method. It then walks methods 1 through kMethodCount in number order. Each method is mapped to its slot through slotOfMethod, and the step keeps the last entry of skin, tip and total. It skips any method that is not selected or whose slot was never computed. Without that check, back() on an empty vector would be undefined. I read the values off the computed slots rather than re-deriving them from report text, so the summary cannot drift from the engine's own numbers.

In the load-settlement step, the result points' loads are divided by 1000 when frame.english is set. This should make them kips, matching the summary's stated units, while movements pass through unchanged. That scale is probably right, but it is worth checking against how the rows format their loads. A test should run one English and one SI project. It should check the capacities' method order, that unselected methods are absent, the tip values, and the settlement loads against the report.